Drawing a layout by hill-climbing is slower than it should be, and the cost grows with grid size. Each trial flip recounts the lines it touches, and on a long row or column that means stepping cell by cell to find the white stretches on each side of the flipped cell. The per-flip bookkeeping also copies counts around and branches unpredictably on stretch length. I want the flip-and-undo loop to be markedly cheaper, especially on large grids. The drawn layouts and scores must stay exactly the same for the same random source.

In the hot path, `applyFlip` flips cells in `layout.white` and, for a line holding exactly one flipped cell, calls `flipOnLine`. That function walks left and right from the cell with a stride of 1 or `columns` until it meets a block. It returns a fresh `LineStats`, and `addLine` then subtracts the old line from `total_` and adds the new one. Every step also computes `cell / columns` and `cell % columns`, in `orbitOf` and in `applyFlip`. `countRun` branches on whether a stretch is lone, too long, or ordinary. Stretch lengths are effectively random, so those branches mispredict, and the `int16_t` fields force casts on every update.

The walk is the main cost. On a long line the stretch beside a cell can be many cells, and the column walk touches memory with a stride of `columns`. I plan to keep a per-line bitset (`LineBits`, two 64-bit words, bit k for the line's k-th cell) for rows and then columns, parallel to `lines_`. The white run below position `at` then becomes a leading-zero count on the inverted word, shifted so `at - 1` sits at the top. The run above becomes a trailing-zero count. Each spills into the other word only when every bit between `at` and that word's edge is white. Bits past the line's end are never set, so their inverse stops the scan at the true end. The scans are capped at 128, which limits lines to 128 cells. I need to check that `kMaxInterior` stays within that, and within 255, because I will store row and column per cell as `uint8_t`.

Precomputed `rowOf_` and `columnOf_` tables replace the divisions. `countRun` becomes a lookup in a constexpr `kStretches` table indexed by run length, so it has no branches. Entry 0 must be all zero, which keeps the old `run > 0` guard. Lone or over-long runs get a fault, with overrun 1 for a lone cell and `run - kMaxRunLength` past the limit. Otherwise the run is counted at length index `clamp(run,2,5)-2`, matching the old `min(run,5)-2`. The join-or-split logic collapses to one sign: +1 if the cell is now white (two stretches join), -1 otherwise. I apply it directly to both `lines_[line]` and `total_`. That skips the copy, the subtraction and the re-addition. I also widen `LineStats` fields to `int` so `+=` needs no narrowing casts.

I considered keeping the walk but reading from the bitsets. That still loops per cell. The two-word scan is constant work for lines of up to 64 cells and at most two words beyond that.

The bitsets must stay in step with `layout.white` everywhere. A single `flipCell` flips the byte and both line bitsets, and `applyFlip` and `undoFlip` both go through it. `draw` builds the tables and seeds `bits_` from the initial layout before the first full count. Lines with several flipped cells still use `countLine` and `addLine`. `flip.before` is saved before the in-place update, so undo restoring from it still holds. I should confirm nothing else writes `layout.white` during the climb without going through `flipCell`.

A test should run many random flips and undos on grids of several shapes, including a side longer than 64. After each step it should check that every `lines_` entry and `total_` equal a full `countLine` recount, and that `bits_` matches `layout.white`. Cells at index 0, at the line's last index, and at 63 and 64 need explicit coverage. Drawing with a fixed seed should give the same layout as before.